The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, and some data rows and lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into the formatter's layout, including the number-formatting test data, so that a formatter run leaves them untouched. No test case, value or expectation should change.

In formatNumber_data each row is one line: the row name, the double value, the picture string and the expected text, chained with <<. The lines are short, but the formatter still wants a break between two adjacent string-literal operands in a stream chain. It puts the expected text on its own line, aligned under the first << of the row. The other test files have similar drift: long newRow and QCOMPARE lines, a long onCircle lambda, and one-line lambdas in positionAfterEachStep that the formatter expands.

I am going to take the formatter's output as it stands rather than hand-tune it. The break between picture and text looks odd in a table this short, and I could fight it with format-off markers or by packing the rows into something else. Either would make these files an exception that every later formatter run has to respect. Keeping the formatter's layout costs a little readability but makes the format check hold for the whole tree. Some rows in positionAfterEachStep keep their one-line lambdas. I will accept whatever the formatter decides rather than force a uniform look.

The values must not move. That includes 0.125 rounding half to even to "0.12", 1.005 landing just below at "1.00", double(0.3f), and the minus signs in -2.5 and -0.001. Row names matter too, since QTest reports by them. The test is already the check here: the same rows should run and pass unchanged, and a second formatter pass should produce no further edits.